The about box has no test checking that its captions fit their controls. A label or button whose text is wider than the control gets clipped, and nothing catches it. The other windows are getting the same guard, so the about box needs a test that fails whenever any caption is cut short once the box is shown.

The about box tests cover layout, the help image and the loaded state, but not whether each control's text fits its width. The shared helper testing_support::CaptionsCutShort, included from support/captions.h, is used the same way for the feedback window, the developer panel, the settings page and the display panel. I can reuse it here instead of measuring captions by hand. I call box_->Show() first, just as the feedback test shows its window before checking. The point is that captions are measured against the controls as they stand once the box is visible.

The test should pin down that the helper returns an empty collection, checked with ::testing::IsEmpty(). That way a failure lists the clipped controls by name. I still need to confirm that gmock matchers are available in this test file. The display panel test adds an explicit gmock include alongside the captions helper, while this file already uses IsEmpty elsewhere. If the test fails, the fix is to adjust whichever about box caption or control width the helper reports.